The test sources and their shared helper headers have drifted from the layout the project's formatter produces. Running the formatter over them rewrites dozens of lines: over-long lines, mis-aligned trailing comments, uneven continuation indents, a stray double blank line, and macro backslashes at inconsistent columns. Every later edit to these files therefore picks up unrelated reformatting noise, which makes reviews harder and mixes layout churn into real changes. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test does or checks.

Right now the host test file mixes hand-wrapped and unwrapped lines. Several QVERIFY2 calls, a list.append in headsAnnounceEverySection, and a few newRow lines in the data functions run past the column limit the rest of the code keeps to. Other lines were wrapped by hand in places the formatter would not choose. The trailing comment on the gui member has one space too many before it, so it does not line up with the comment on shown. The continuation of GetPricePrecisionBySymbol is indented one column off its opening parenthesis. There is also a double blank line before the price-formatting comment. None of this affects behaviour, but the formatter keeps wanting to rewrite all of it.

The cause is plain drift: these lines were written or edited without the formatter being applied, so the file no longer round-trips. The helper header and the corpus generator have the same problem, for example callSymbol's declaration, runVelapp's declaration, the backslash columns of VERIFY_NO_UNEXPECTED_WARNINGS and FIXTURE_TEST_MAIN, and the everyKind initializer list. The board test's inline accessors frame, child and dateButton are affected as well. I am treating all of these as one pass so the whole test tree becomes clean together.

I am going to take the formatter's output as it stands instead of hand-tuning a nicer layout or fencing regions off from formatting. Some of the results are a little awkward. The alignas declaration in deadPresenterGetsNothing now breaks inside the second alignas. The "33 maps deep" row hangs its QVariant off the first stream operator. In treeRows_data, every two-string row now splits its expected tree onto a second line, matching the rows that were already written that way. But a hand layout would simply drift again the next time someone formats the file, and exclusion markers would scatter noise of their own. The goal is a file the tool leaves untouched, so I accept what it produces.

The edge cases are the places where reformatting could change meaning. The two macros are the main risk. Moving their backslashes must keep every line continued, with nothing trailing after a backslash. In hostileBytesGiveNoRows_data, the byte literals such as "\0\2" with an explicit length, the be32 calls and the QByteArray concatenations must stay token-for-token identical; only whitespace may move. The data rows must keep the same column order and the same number of streamed values, or QTest will complain about the row shape. Rewrapping the everyKind initializer must not reorder entries or change any value.

Nothing outside layout has to change. There are no renamed identifiers, no new helpers, and no edits to expectations or row names. Whether more test or source files outside this group also drift still needs a look. For this group, a second formatter run should produce nothing.

To confirm the work, I will check that the test binaries build and that every test and data row passes exactly as before, with the same row names and the same counts. That shows the reflow is purely cosmetic. I will also run the formatter again over each touched file and expect no output, so the files stay stable from here on. The macros deserve a compile check on their own, since a broken continuation would show up only at their use sites.